The physical-layer port still accepts a bare integer as a time-out on its send and receive calls, so a caller can pass milliseconds where a count of idle polls is meant and nothing catches it. Every time-out given to these calls should have to say explicitly that it is a count of polls.

The port header declares the real entry points with a `Sondeos` time-out. Next to them sit convenience overloads of `enviar_trama_nfisico` and `recibir_trama_nfisico` taking a plain `int32_t` and wrapping it in `Sondeos` silently, so any integer compiles. I want the header to state that each time-out is a limit in idle polls, with no plain-number form beside it. Once those overloads go, a bare number no longer compiles at a call site and has to be written as a poll count on purpose. Keeping the overloads would leave the loose path open.

Every caller that still passes a literal has to change. In this fault-matrix test, both the receive with 2 and the send with 2 on an unplugged adapter must become `Sondeos{2}`. The expected results stay `ERROR_INTERFACE_NOOPEN`, and the surrounding `perdido`/`reabrir` checks are unchanged. Other test files also need updates: the Qt pty fixture, the physical-receive tests and the link tests. Some link calls may move to a named wait such as `tiempos::ESPERA_NORMAL`. The build itself checks the change, since any leftover integer call fails to compile.